The bar length in ticks is worked out by hand as four times the MIDI division wherever it is needed, for example in the song renderer, the lead-in and the pattern preview. The 4/4 assumption should live in one place on the MIDI data, so these callers cannot drift apart. Events should also be constructible from a time and a duration in one step.

Right now several renderers multiply the division by a literal 4 to get a bar. AddLeadIn returns `4 * midi.Division`, RenderSong does the same, and so does RenderPatternPreview. Nothing ties that 4 to the fact that everything written is 4/4. I'll add a named quarter-notes-per-bar constant next to TMidiTrack. TMidiData gets a const `BarLength()` that multiplies it by `Division`, and each caller uses that instead of its own copy.

I'm putting it on TMidiData rather than using a free helper, because the division is a member there and callers already hold the object. TMidiEvent gets a (time, duration) constructor. It keeps an explicit default constructor so the default member initialisers and existing default construction still work. The value returned should be exactly what the old expressions computed, so output shouldn't change. A test should check that `BarLength()` equals four times `Division` for the default 384 and for some other division.